The GL capability check writes straight into the global configuration. When the driver lacks an extension, it lowers both the running and the stored compression, filtering and anisotropy settings. The renderer should take the settings it is given and hand back the lowered ones, so the caller decides what to keep and store. The check should also work without the config module.

Right now checkCapabilities takes only a GLQuery. It reaches into configState for the compression, filtering and anisotropy values. Through ReducibleSetting and setAnisotropy it writes each lowered value to both configState.running and configState.record.block2, so the renderer depends on the config header and saves settings behind the caller's back. I want the check to take a small value struct with the four settings and return it with any lowered fields changed. Multisampling goes in read-only, since the filter hint only matters with samples. That way needEitherExtension just lowers one int32_t reference.

initEngine then builds the struct from RenderSettings, runs the check, copies the three lowered values into renderState.settings, and returns the result. The caller can then write to storage. The texture code has to read textureState.quality instead of configState. A test should check that a query with no compression extension returns textureCompression 0 and shows a notice. It should also check that a setting already at its lowered value is left alone and gets no notice.